Today a page file is emptied the moment it is opened and then filled in place, so a failed or abandoned write leaves a truncated or half-written page on disk, and writing to a page that is a symbolic link changes the file it points to. Each page should either be complete under its name or absent, and a failed page should leave no stray files behind.

DiskFiles now keeps a QFile member and opens it with WriteOnly, Truncate and Unbuffered. Any existing page is cut to zero bytes at open, and every later write lands directly in the final file. A failure between open and close, or a run that drops the page by opening another, leaves a broken page. Opening through a symlink rewrites the link's target. QFile also gives me errno only indirectly, and I have to guess when it is missing. Rewinding on error cannot help once truncation has happened.

I will write each page to a hidden temporary file in the same folder, created with open and O_EXCL, and rename it onto the page name at close. The name has no ".htm", so it is never mistaken for a page. I use the plain system calls so that every failure carries its real errno. So the header drops QFile and keeps a descriptor, the temporary path and the page path. It gains a destructor, deleted copying and a discardPageFile override. The base interface needs that new method and a new contract comment.

The write loop has to retry on EINTR and continue after short writes. A zero-byte write gets a fixed error. Every failure must discard and unlink the temporary file: a failed create, a failed write, a failed rename at close (a folder named like the page, or a name that is too long), a new page opened before the last one closed, and destruction. The tests should check several things. The old content stays until close. A link is replaced rather than followed, and its target is unchanged. Failures give 75 or 76 as before. The folder holds nothing extra afterwards.